The simulator-backed client test for notifications also checks marking them read against the service. That overlaps with what the notification handler's own tests are meant to cover, so this test is doing two jobs. It should be narrowed to checking that notifications, with their users and events, come back correctly in one answer. The read-marking check should stay with the notification handler.

Right now notificationsAndMarkingRead does two things. First it spies on allNotificationsRetrieved and checks that the friend-request asker's profile can be read from the cache. Then it builds a list of unread ids with a small lambda, calls markNotificationsRead on them, waits until the simulator reports no unread notifications, and asserts that "/notifications/read" was requested exactly once. That second half tests marking read through the client, which probably belongs to the notification handler and its own test, tst_notificationhandler. Keeping it in both places means two tests to keep in sync whenever the read flow changes. The hard-coded request count of 1 also makes this test fragile if the handler ever batches or retries requests.

I'll rename the slot to notificationsInOneAnswer in both the private slots declaration and the definition, so the name says what the test still pins down. I'll drop the unreadIds lambda and the mark-read assertions, and leave a one-line comment pointing to tst_notificationhandler. The retrieval checks, the cached asker profile and the final zero-errors check stay as they are. I should confirm that tst_notificationhandler really asserts the simulator state after marking read. If it doesn't, that coverage has to move there rather than be lost.